A report run can be pointed at an output path that is one of the files the report itself uses, such as the working database or the report template. That run must be refused, and the file must be left exactly as it was. The tests need a reliable way to show that such a file really is untouched.

The shared test helpers can fill a year database with list fixtures and read a PDF's text back through poppler. They have no way to tell whether a file's content changed. The engine is gaining a list of files in use (template, data file, working database and its companion, scratch files, plus any extra ones), and output over any of them should be refused before anything is read or drawn. A test has to check both the failure and that the file is byte-for-byte the same afterwards. Comparing modification times or sizes is too weak: timestamps can be coarse, and a rewrite can keep the same size. So I take a SHA-256 of the whole file content with QCryptographicHash, which needs QFile and QCryptographicHash included.

The helper returns an empty array when the file can't be opened. That means a file that is missing both before and after would compare equal. Tests should therefore first check that the hash is non-empty, and only then compare it after the refused run. The tests should cover a PDF target set to the working database and to the template. For each, they should check that the command fails and that the hash is unchanged.